Running images-by-id with no arguments, for example over SSH or in a headless CI job, tries to open the dialog even when there is no display. What it should do then is fail in a clear, predictable way, with exit status 2. Interrupting an import with Ctrl-C, or killing it, also needs a documented outcome. The usage text should describe both behaviours so scripts can rely on the exit codes.

Today UsageText only says that the bare command opens the dialog, and the import exit statuses end at 2 for usage errors. The launcher needs a cheap check, made before it creates any GUI objects, that tells whether a dialog could open at all. I'm adding DialogCanOpen, which takes the values of DISPLAY, WAYLAND_DISPLAY and the Qt platform variable as plain strings. Taking strings instead of reading the environment itself keeps it testable. A non-empty DISPLAY or WAYLAND_DISPLAY means yes.

The platform value needs care. It can list several plugins separated by ';', and each one may carry ':options'. So I walk the entries with string_view and compare only the name before the colon. Any named plugin other than xcb or a wayland variant (offscreen, vnc, eglfs and so on) needs no display variable, so the dialog can open. Empty entries, such as those from a leading ';', are skipped. xcb and wayland* count as no display here, because their display variables are already known to be empty. A null pointer counts the same as an empty string.

The import side now polls StopSignal through StopRequested, so the usage text documents the exit statuses 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. It also says the finished work stays committed and that a second signal ends the program at once. The caller in main still needs a look: it must print a message and return 2 when DialogCanOpen fails. Tests should cover null and empty inputs, "offscreen", "xcb;offscreen", "wayland-egl:opts", a lone ";", and a set DISPLAY.